Ear-clipping triangulation can emit degenerate, essentially zero-area triangles when a polygon has nearly collinear consecutive vertices. Floating-point noise makes such corners look like tiny convex turns. Those corners should not be clipped as ears, so the output contains only triangles with real area.

In Triangulate, the ear loop looks at each corner a, b, c of the remaining index list. It skips the corner only when turn(a, b, c) is zero or negative. A corner that is geometrically straight but comes out slightly positive from rounding counts as convex. If no other vertex lies inside it, it gets clipped, producing a sliver triangle with no meaningful area. That probably hurts anything downstream that divides by area or computes normals.

A fixed absolute epsilon would not work, because turn scales with the square of the coordinates. I instead compare turn against 1e-9 times the product of the two edge lengths, Norm(p[b]-p[a]) and Norm(p[c]-p[b]). That amounts to a tolerance on the sine of the corner angle, so it is independent of scale. The inside test stays as it is.

Edge case: if every remaining corner is nearly straight, no ear is found. I need to check how the code after the loop handles a pass where clipped stays false, so it does not loop forever.

Tests should include a polygon with an inserted near-collinear vertex, checking that every output triangle has positive area. They should also check that the triangle count is still n−2 when that holds.